The input check works out a grid's plausible extent by converting a box of longitudes and latitudes into that grid. It depends on every grid that some mode reads also being reachable from longitude and latitude by some mode. Nothing enforces this today. A mode table that breaks the assumption still builds and only fails at run time. I want such a table to fail the build instead, with a clear message.

Today ModeIntoGrid and ModeOutOfGrid are plain functions declared in the header and defined in the source file. Each loops over modes from 0 to kModeCount and returns the first mode whose source or target matches the grid. They are ordinary runtime functions, so nothing can call them during compilation. A check over the mode table would have to be a runtime assertion or a test, and a missing writer mode would surface late. I want the guarantee at compile time. So I move both bodies into the header as constexpr and add a constexpr predicate, EveryReadGridIsWritten. It passes over every mode whose source is not geographic and asks ModeIntoGrid for a writer of that source grid.

This only works if IsGeographic, SourceOf, TargetOf, SameSystem and IsGeographicSource are already constexpr and visible from the header. I still need to confirm that. The definitions come out of the source file so that nothing is defined twice. The static_assert sits next to the input-check code that relies on the property, so its message explains why the rule exists. Geographic sources are skipped because ModeIntoGrid is never needed for them. A good test is to temporarily add a mode that reads an unwritten grid and check that the build breaks.